Several C++ sources, tests and benchmarks in the repository are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them changes many lines, which buries real changes in review and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the signature of naive_keep splits its parameters so that the trailing std::uint32_t min_width sits on a line of its own. Inside AdaptiveKeepAndSpreadMatchBruteForce, the make_chamfer_disc call and the structured binding that calls naive_keep are each broken over two lines in a way that fits a narrower column limit. The rest of the project is probably formatted with a wider limit, because the same kind of wrapping appears in the morph code (horizontal_levels, window_row), the BitPlane header, a benchmark counter and the chamfer disc test loop. In the header, the formatter also puts the short rebind struct on a single line. So the mismatch is in the formatter configuration as a whole and is not local to this one file.

I reflow only the spots where the formatter's output differs: min_width joins the line above, the disc declaration breaks after the equals sign, and the naive_keep binding fits on a single line. No tokens, names or arguments change, so the existing tests should keep behaving exactly as before. The check that matters is that running the formatter afterwards leaves every touched file unchanged, and that the build and test suite still pass. I avoid editing by hand beyond what the formatter produces, so the layout stays consistent across the repository.